Printing a bottle label for a recipe with a very long name, or on a very small label size, can run the label onto a second page. When the text does not fit even at 5 points, label fitting simply gives up and hands back the label anyway. A label must always come out as exactly one label, whatever the name's length or the page size. When the text cannot fit whole, the name should be cut down to at most two lines ending in an ellipsis, and the other lines to one line each, so the most important information still prints.

Today FitLabelReport steps the text size down from 18 while `points > 5`. At each size it calls BuildLabelReport, renders onto a page300 image of the print area, and accepts the size when RenderReport's result is negative (probably meaning everything was laid out) and every line's horizontal advance is within the area's width. If no size passes, it builds the label at 5 points and returns 5 without checking anything. A 2047-character name, or a single 2047-character word, therefore wraps across as many pages as it needs, and the PDF export gets several pages for one label.

To shorten lines I need to work on the label's content before it goes into the ReportDocument. BuildLabelReport writes straight into the document through SetSize, SetBold and AppendLine, so I will first describe the label as a list of LabelLine values, each with its text, size and bold flag, in labelLines. A fill step then writes that list into the document. BuildLabelReport keeps its signature and output, so other callers are unaffected. The render-and-measure check also moves into fitsOneLabel. Its `unwrapped` flag lets the same check either require every line to fit on one line or only require that the whole label stays on one page.

I want the least damage at the largest size. I could just elide everything at 5 points, but that throws away text that would fit if it were allowed to wrap. So the order is this. First comes the existing search, unchanged. Next, 5 points with wrapping allowed. Then the name cut to two lines at the largest size where everything fits unwrapped. Then, at 5 points with wrapping allowed, the name at two lines, then at one, then every line at one. On a page smaller still, I drop lines from the end until the label fits, keeping at least the first. The name is the first line, so it survives longest.

The shortening itself, `shortened`, fills each line but the last with as many characters as fit. It always takes at least one character, so it cannot loop forever. It breaks at the last space at or before that point when there is one beyond position 0, and otherwise cuts mid-word, which handles the single-long-word name. The remainder is trimmed, and the last line goes through QFontMetricsF::elidedText with ElideRight, which adds the ellipsis. Measuring has to use the same resolution as the layout check, so shortLabel builds its font metrics on a 1×1 page300 image rather than on a screen device.

On edge cases: a width so narrow that one character overflows still yields one character per line, and the final line-dropping loop guards the page count. If even the lone first line does not fit, the loop stops at one line and still returns 5. The return value stays 5 for every shortened result reached at the smallest size. For the two-line name at a larger size, it is that size. The header comment for FitLabelReport needs to say that text which does not fit at 5 points is shortened to one page, the name to two lines with an ellipsis and the others to one. The new code needs `<algorithm>` and `<vector>`.

The test should export the fitted label as a PDF at an exact page size with LabelMarginInches. It should count exactly one page object, across 50×25, 70×40, 100×50 and 30×15 mm and three names: a short one, a long run of words, and one unbroken word. It should also check that the plain text begins with the name's first ten characters, and that it holds either the whole name or an ellipsis.